Several transfer source files each carry their own private copy of the same small helpers. One fetches a catalog message by number, one strips surrounding spaces and matching quotes from a value, and one fills "%s" placeholders. The copies have already drifted in their signatures, and a fix made in one place will not reach the others. The save-config and run-saved code in this file should use one shared behaviour for fetching messages and unquoting entered names, the same behaviour the rest of the transfer code uses. What users see should not change.

This file defines an anonymous-namespace Message that wraps MsgText inside a ScratchScope and returns an empty string when the lookup fails. It also has an Unquote that trims spaces and strips one pair of matching single or double quotes. TransSaveConfig uses them for the "0097" question, the "0056" accept items, and to clean the entered name. TransRunSaved uses Message for the "0098" title. The same bodies sit in sibling files, and TransAsk and TransBound in the shared transfer code repeat the logic inline. That duplication is the whole problem.

I am putting TransMessage, TransUnquote and TransFill in the shared transfer module, next to TransModeWalks, and including msg_catalog.h there. Each file then deletes its local copy and calls the shared one. I considered keeping the local helpers as thin forwards, but that only adds another layer. TransUnquote takes a string_view, so callers like TransBound can pass StrItem(...).view() without copying first. I also have to make sure the declarations are in the shared header that this file already includes, and that nothing else in this file still uses the old names.

On edge cases: the old Unquote emptied an all-space string through the npos branch, and the new version returns {} early, so the result is the same. Stripping only happens when there are at least two characters and the first and last match, so a lone quote character survives as before. Tests should cover surrounding spaces, 'x' and "x", mismatched quotes, a single quote character, an all-blank string, and a missing message number giving an empty string.